Case-insensitive name matching in the table engine is inconsistent. When a table is built, duplicate secondary index names and descending-field names are matched with a locale-dependent upper-casing. Field lookup in the data file and index switching on a cursor fold only the ASCII letters a–z. If the host application sets a non-"C" locale, names containing bytes of 128 and above can match at build time but not later, or the other way round. All of these places should follow one ASCII-only case-folding rule.

In the table builder, `Upper` runs `std::toupper` over every byte. `Describe` uses it to mark key fields as descending and to reject descending names that are not key fields. `DefineIndexes` uses it to detect duplicate secondary index names. `std::toupper` depends on the current C locale, so under some locales it can change bytes above 127. Elsewhere the rules differ. The data file's `UpperAscii` folds only 'a'–'z', and its header check allows a first byte of 128 or more in field names. The cursor's `EqualNoCase` also folds only 'a'–'z'. So the same pair of names can count as equal in one place and not in another, depending on the host's locale.

I don't want to just swap `Upper` for yet another private copy. Instead, the four private helpers (`Upper`, `UpperAscii`, `Trim` and `EqualNoCase`) go into one shared header, engine/files/ascii_text.h. It provides `AsciiUpper`, `TrimSpaces` and `SameAsciiText`, and every caller includes it. Upper-casing and comparison then have a single definition that ignores the locale. In the builder, `AsciiUpper` replaces `Upper` one-for-one. `AsciiUpper` probably accepts a string_view, because it is called both on `std::string` members and on the result of `TrimSpaces`. After the swap I should check whether the builder still needs `<cctype>` for anything else.

Edge cases: names that differ only in ASCII case must still be rejected as duplicates with LEDGER_INDEXEXISTS. A descending field written in different case from the key field must still be marked descending. Bytes of 128 and above must be compared exactly as they are. Tests should cover these cases. They should also run the builder under a non-"C" locale to confirm that the duplicate check and descending-field matching give the same results as in the "C" locale. Finally, `FindField` and `SwitchToIndex` should agree with the builder for the same names.